The header comments on the dialog-unit helper are unclear. The file comment does not explain why layouts use dialog units. The comment on dialogFont names "MS Shell Dlg" 8 rather than the font the layouts are measured in. Readers need accurate documentation of both.

The header declares rect and size, which turn dialog units into pixels, and a static dialogFont. The file comment only says what a unit is: a quarter of the average character width across and an eighth of the height down. It does not say why the dialogs use units, which is that a layout keeps its proportions with the font. The comment on dialogFont speaks of "MS Shell Dlg" 8 and of earlier layouts. That misleads anyone checking which font the measurements rest on, which I take to be Arial 8. I still need to confirm this against what dialogFont returns in its implementation.

I only rewrite the comments. The declarations and their meaning stay as they are, so nothing else has to change and there is no behaviour for a test to cover. If a test already checks dialogFont, it should agree with the family and point size the new comment names.